When a file is copied or rewritten into a fresh file, the extended attributes of the old file are carried over. If the folder has a default ACL, though, the new file gets an access ACL that the old file never had. The result is permissions that differ from the original. The new file should end up with exactly the ACL state of the old one, and with no ACL where the old file had none.

Today CopyAttributes lists the names on the source descriptor and keeps those that Carried accepts, meaning user.* and "system.posix_acl_access". It reads each value whole and sets it on the target. When every carried name is copied, it returns true. That only adds; it never takes anything away. The kernel puts a folder's default ACL onto any file created in that folder, so the target can already hold a system.posix_acl_access when we start. If the source had no such attribute, that inherited ACL stays on the target. If the source had one, our copy overwrites it, which is already correct.

I'll name the ACL string once as a constant, kAcl, so Carried and the new check share it. While looping, I'll note whether the source carried kAcl. At the end, if it didn't, I'll remove kAcl from the target. I'll only try the removal when fgetxattr on the target finds the attribute, so the common case of no ACL costs one failed probe and no removal. If the probe fails (ENODATA, or ENOTSUP on file systems without ACLs), I treat that as success rather than an error. A failed fremovexattr after a successful probe does count as failure. I should explain the inheritance in a comment so the cleanup step doesn't look arbitrary.

A test should copy a file with no ACL into a folder that has a default ACL and check that the copy has no access ACL. It should also check that a file that has its own ACL keeps it exactly.